The rule editor's menus and toolbar have many "справка" entries. Each is tied to a topic such as "rules", "variables", "json" or "purge" and is meant to open that topic's help page in a browser. The program has no such help pages, so these entries lead nowhere. Choosing any of them should instead say plainly that the program has no help pages, matching what the other help and site buttons now do. The entries should keep their names, captions and places in the menus so the layout people know stays the same.

Today the command lists are built through a small `help(name, caption, topic)` helper. It creates a command with action `A::Help` and stores the third argument in `RuleCommand::helpTopic`. The enum comment in the header says `Help` "opens the help page on `helpTopic`". Every help entry carries a topic string: the toolbar's ToolButton4 uses "rules", the extra operators use "variables", "filterstrings", "settext", "intag", "avoidhtmltags" and "sectorname", and the pane menu and popup menus use "auto", "purge", "wordmode", "avoid_re", "gethtml", "json" and "segment". The whole design assumes a set of topic pages exists somewhere to be opened.

That assumption is what fails. There are no help pages, so each topic names a page that does not exist. The other help buttons in the program are being changed in the same pass to one shared reply. The main window's ToolButton60 and N61 and the settings windows' "Справка" button now say there are no help pages instead of opening a web page. The rule commands should behave the same way. Otherwise one corner of the UI would still promise a page while the rest admits there is none.

I could keep the topic strings and make the Help handler ignore them. The code itself hints at that option, because `helpTopic` is just a field and nothing forces it to be read. But a field that is filled in and never read misleads whoever looks at it next, and the topic names hint at pages that do not exist. So I am removing `helpTopic` from `RuleCommand` entirely. `help()` shrinks to a two-argument wrapper around `command(name, caption, A::Help)`, and the enum comment is reworded to say that `Help` reports the program has no help pages. Every call site loses its third argument. That is a mechanical edit across `leftColumn`, `extraOperators`, `popupMenu8`, `rulesPaneMenu`, `popupMenu9`, `popupMenu7` and the two inline lists in `allLists` for "N42" and "PopupMenu4".

Dropping the field turns any place that still reads `helpTopic` into a compile error. That is useful: it points me straight at the code that dispatches `A::Help`, which probably opens a page today. That code needs a look so it can show the no-help-pages message instead. The settings windows in the web preview code already have this behaviour bound to the shared reply, so the rule Help action can most likely use the same reply.

Some entries need care. ToolButton4 is built in a lambda that calls `help()` and then sets a custom hint, "открыть в браузере справку по функциям поиск-замены". The construction still works with the shorter call, but that hint text no longer matches what the button does, so it needs a look. N98 is a copy of `kAuto` and is not a help entry. N99 next to it is, and it loses its "auto" topic like N29. N104 is a help entry whose caption describes `[GETHTML]` rather than saying "справка", and it is handled the same way as the others. Names, captions and list order all stay exactly as they are.

A test should check that every entry which used to be a help entry still has action `A::Help` and keeps its name and caption. It should cover ToolButton4, N33, N35, SETTEXT2, N38, avoidhtmltags1, N40, N91, N29, N93, N95, N99, N104, N45, JSON1 and N87, and confirm that the lists returned by `allLists` still contain them in the same positions. It should also check that triggering a Help command shows the no-help-pages message through the host rather than trying to open anything, and that ToolButton4 still carries a non-empty hint.